The collinear-gradients core routines take the whole run record as their argument. They read and write loose fields scattered across it, and the full method's final step also does its own reporting to the run log. As a result the maths cannot be called or tested on explicit inputs, and it is hard to see which values the sub-iterations actually carry from one to the next. I want these routines to work on explicit vectors and a small, clearly grouped sub-iteration state. Reporting of an uphill direction should belong to the application layer. The numerical behaviour must stay exactly as it is now.

Today DivGVector takes the RunState and pulls N, GradJ0 and GradNorm0 out of it. It writes DivGradVec, CollSign, DivGradNorm and SubIterDone back into it. The other values the sub-iterations carry are DivGradNormPrev, CollBeta, CollStep and GradNormSaved. They sit as loose members of RunState next to unrelated settings such as CollDelta and CollMinDist. CollinearStep and CollinearDemoStep also take the run record. The driver picks between them inline, depending on whether the demo variant is running. The full step probably logs the "angle between gradJ ^ d-min >= 0" notice and recolours the segment itself. That needs a look before I move it, but the result is that core code reaches into presentation.

I want the per-iteration collinear values in one small struct on RunState, named Collinear. Its fields are divGradNorm, divGradNormPrev, sign, beta, step, gradNormSaved and subIterDone. The run-wide tuning values stay where they are. DivGVector then takes n, the base gradient and its norm, the trial gradient and its norm, the output w, and that state. It no longer needs the whole run. CollinearStep gets explicit U0, GradJ0, G, U, Dir, DirNorm and Step. It returns true when it had to reverse an uphill direction. CollinearDemoStep writes only U and Step. The message and the clAngleStep colour move into a new app-level function next to RunTrustRegionStep, and the driver calls it when Step is nonzero.

I could thread RunState through everything and only group the fields. That would leave the routines untestable in isolation and keep the logging in core. Going the other way and rewriting SubIteration to pass every argument by hand would bloat a routine that calls DivGVector repeatedly. So I keep a two-line RunState overload of DivGVector in an anonymous namespace, and SubIteration calls that. Its body then only needs the field renames, s.Collinear.divGradNorm and so on. The Fletcher-Reeves restart logic and the stopping tests stay as they are.

The edge cases must survive the move. The sign of w comes from DoubleSign of the dot product, so a value like -1e-400 that is negative in extended precision but rounds to zero in double still gives sign 1, while -1e-300 gives -1. A zero trial-gradient norm must set subIterDone to 1 and return before touching w, so no NaN spreads and the previous w is left intact. A final step whose divisor vanishes has two forms. One is v on u_b, where t2 = 0. The other is equal directional derivatives at both ends, where 1 - t1/t2 = 0. Both must give Step = 0, leave U unchanged and, now, return false so that nothing is reported.

Beyond the core and app files, the RunState header loses the loose members and gains the struct. Every reader of SubIterDone, CollSign, CollBeta and the rest has to be updated, including the tests. The direction-rules header needs a declaration of the new app function, and its source needs to include the collinear header and std::string for the message.

The tests should call DivGVector with explicit arguments and check Collinear.sign for both rounding cases. They should also check Collinear.subIterDone and the untouched DivGradVec at a stationary point. The SubIteration tests should read Collinear.subIterDone. The zero-divisor test should assert that CollinearStep returns false, that Step is zero and U unchanged, that the demo step likewise produces zero, and that host.lines stays empty.